Several source files no longer match the project's formatting rules. Some lines run past the column limit, and a few spots break the usual whitespace conventions, such as two spaces before a trailing comment or a doubled blank line. The goal is to bring the tree back in line with the formatter so that a formatting check passes and later diffs stay small. Behaviour must not change at all.

In this test file, the "two sentences" row puts the QTest::newRow call and both stream operands on one line that is too long. The static QRegularExpression `frame` also breaks its arguments so that the pattern string still runs long. The other files show the same kinds of drift. Option help strings are wrapped at the wrong place, and long calls to f.insert, pairRow, CNmeaFix::fromState and CNmeaWriter::epoch spill over the limit. There is also an extra blank line after a namespace close and a doubled space before the kQuietEndMs comment. The cause is probably edits made without running the formatter.

I will let the formatter decide the layout rather than hand-tune each line, so that the result is reproducible. For `frame`, this means opening QStringLiteral( on the first line and putting the whole pattern on the next. That pattern text must stay byte-for-byte the same: escapes, anchors and the sentence list. Split string literals elsewhere must also join back to the same text. Nothing here touches logic, so no new test is needed. The existing data-driven tests, including the frame check and the sentence-type sets, should still pass unchanged. Rerunning the formatter afterwards should give no further changes, and other files probably need the same pass.